Running the RAM mapping flow a second time on a design that already holds the RAMs built by a first run is not covered. That second run searches logic that now includes those RAMs. It must leave the design computing the same thing as the original. Add coverage that pins this down.

The flow tests already cover a single run. For example, with change logging on, the flow builds no RAM before any edit, and a family without a RAM utility builds nothing. No test looks at what happens when the flow runs again over its own output. On that second pass, the RAMs made by the first run sit among the logic the flow searches, so it may treat them as candidates, rebuild around them, or leave them alone. Whichever it does, the design must stay equivalent to the source. Whether the current code handles this correctly still needs a look. The test is what will show it.

The test uses the zepla family with the async_reset design, since the first run should build at least one RAM there. It calls run_flow twice on the same RAMMAP_RUN and requires at least 1 only from the first call. I leave the second call's count unchecked, because building more, or nothing, are both acceptable. What matters is the result: seq_check against a fresh read of async_reset, with a bound of 300, must report equivalent. A scratch folder holds the check's files.